Several qosd tests each carry their own private helper for picking a free UDP port, plus their own hand-rolled loop that waits for the daemon to announce "listening". The copies have drifted apart: the wait bounds differ between tests, one port helper ignores errors outright, and the end-to-end QoS report test just sleeps a fixed moment and hopes the daemon has bound. The result is duplicated code and flakiness on slow machines. Every test that launches udra-qosd should get a port and wait for readiness in one consistent, bounded, error-checked way.

In this file, FreeUdpPort creates a datagram socket, binds it to 127.0.0.1 on port 0, reads the local port back, closes the socket, and returns 0 if the bind or lookup fails. PrintsEveryReportRecordAndCountsGarbage then polls the stderr file up to 250 times at 20 ms intervals, looking for "listening". The store test has the same port helper and a 500-iteration loop. The end-to-end report test uses raw POSIX calls with no error checking, sends stderr to /dev/null, and sleeps 300 ms. That sleep is the flaky part, and it can't get better because the daemon's readiness message is thrown away.

I'll move both helpers into the shared test support header, support/Collector.h, as udra::test::FreeUdpPort and udra::test::WaitUntilListening(file, timeoutMs, err). The wait helper returns a bool and hands back whatever it read, so a failed assertion can still print the stderr text. I considered simply leaving the local copies in place, but they have already drifted in both timing and error handling. One helper with an explicit millisecond timeout keeps each test's budget visible at the call site. Here I pass 5000 ms, the same as the old 250×20 ms loop, and the store test keeps its 10000 ms.

The end-to-end test must write stderr to its own file, out + ".err", so there is something to poll. It also needs ASSERT_NE(port, 0) like the others, because the shared helper reports failure as 0. StopsOnSigtermWithItsCount needs only the port swap. The chrono and thread includes may now be unused in some files; I need to check that before dropping them. There is still a small window between closing the probe socket and the daemon binding the port, and this change doesn't remove it. The tests should fail clearly with the captured stderr if the daemon never reports listening.